The loop in CReportGrid::FitPageBands that picks which oversized page band to report first is packed into one long condition that repeats the same subtraction several times. It is hard to read and review. It should be easier to follow, and its choices must stay exactly the same.

Today each pass of the do-loop walks kBands. On a cover report it skips the gap band, because a cover has no title block. Among the remaining bands it keeps the one where m.*b.field exceeds b.shipped by the most. All of that sits in a single if, with the expression "m.*field - shipped" written out twice and the test "field > shipped" written separately. I want to name that quantity once, as a small lambda capturing m by reference. I also want to split the cover/gap skip into its own early continue, so each rule reads as one line. A helper member function would also work, but it would need m passed in, and the lambda keeps the logic local to the only place that uses it.

Writing the guard as "excess > 0" instead of "field > shipped" is only equivalent if the margin fields are signed. If they were unsigned, the difference would wrap and the guard would pass for any unequal values. I still need to check the GridPrintMargins field types. The strict comparison against the current largest stays, so on a tie the earlier band in kBands still wins. The SaySetting message and the loop exit stay as they are. A test should pin down three things: which band is reported first when several exceed shipped, that gap is never chosen on a cover, and tie order.